The Mitchell resize path uses its own band-splitting helper for multithreading, and the picture code has a separate one. The resize should share the common banded-parallel helper so that both work through one implementation and behave the same way.

ResizeMitchell splits the destination rows into bands with a local ForBands. It passes ChooseThreads(threads, work) and a callback over the range j0..j1. It checks a bool result for success. Each band builds its own RowFilter and, when filtering rows first, its own mid buffer, so bands share no state. Keeping a second copy of the banding logic next to the one in the picture threads header risks the two drifting apart in how they split work and report failure. I plan to include that header and call detail::ForBands instead of the local one.

The shared helper's callback takes a leading int before the band bounds, probably a band or thread index. ResizeMitchell doesn't need it, so I leave that parameter unnamed. I still need to check that detail::ForBands returns a bool with the same meaning, and that removing or keeping the local ForBands doesn't leave an ambiguous or duplicate name in resize_detail. A test should confirm that the output of a multi-threaded resize matches a single-threaded one, including when dh is smaller than the thread count.